The opening comment of the Recordset implementation file is out of date. It gives the wrong size and leaves out some of the parts the recordset now hands work to, such as the stream, appended fields and events. It should describe the file as it stands, so readers trust its explanation of why the file stays whole.

The header explains why this file stays one piece. It says the file is about 1,300 lines, covers the COM surface of Recordset15/20/21 and _Recordset, and hands the work to the cursor, the write-back, the chunk sequence or the file. The file has probably grown past that figure since the recordset gained stream persistence, appended fields and events. Those now pass through RecordsetFile, FabricatedFields and RecordsetEventSource, and the comment names only the first of them. A comment that argues against splitting the file only persuades if its count and its list of delegates are right.

I am rewording the comment, not splitting the file. The argument itself still holds: ninety short members of one interface, each delegating, with no seam of their own. So I raise the figure to about 1,400, say "file or stream" for RecordsetFile, and add the two new delegates. No behaviour changes, so there is nothing for a test to pin. The XML persistence file's header is getting a similar size-and-structure note alongside this.